When a project reopens a kept cache directory that another process's temporary directory is using, it silently gets a fresh temporary directory and has to resimulate, and the user is never told. The user should get a notice explaining that the frames will be simulated again in a folder of its own because the directory is in use by another effect instance. This applies to duplicated effect instances too.

Today `reopenKept` on a directory held by another process returns `Kind::Done`. The project then moves to a new temporary directory and `needsResimulation()` turns true, so the caller has nothing that tells it to warn anyone. I want the outcome to say what happened: `Kind::Replaced`, with `directory` set to the path that was asked for. The caller can then show a message that names the folder. I am not raising an error here, because switching directories is still the right behaviour. The user simply needs to know why the frames are being recomputed. The stream side also needs work. Before a record is written, whether from `pass()` or `saveLocked`, the directory should be claimed unless the stream is `readOnly_`. If the claim fails, its reason becomes the write failure instead of a silent write into a directory that is shared.

In this test I pin that `reopened.kind` is `Replaced`, that `reopened.directory` equals `theirs`, that the directory in use differs from `theirs`, and that resimulation is needed. The existing check that a manual pick is still refused and its frames stay should keep passing. The duplicated-instance test should expect two "Fumora.2D Notice" messages, each containing "in use by another effect instance", instead of expecting no dialogs.